In the test where a failed save must name the copy it kept, a failing assertion in the middle of the test skips the cleanup. The temp file stays held open and the faked system calls stay in place, so later tests can break for no reason of their own. Cleanup should run however the test ends.

AFailedSaveNamesTheCopyItKept clears Calls().replaceFile and routes Calls().moveFileEx to MoveOf95. Inside a block it runs SaveCommand and checks the message boxes with ASSERT_EQ. After the block it calls CloseHandle(heldTemp) and ResetSystemCalls(). ASSERT_EQ returns from the test body when it fails, so those two calls never run. The handle stays open and the seams stay altered for every test that runs after it. One failure then shows up as many unrelated ones.

I'll put a small RAII guard in the anonymous namespace whose destructor closes heldTemp and calls ResetSystemCalls(). I'll declare it first inside the block, so it runs on an early return and also at the normal end of the block. Putting the cleanup in the fixture's TearDown would not work here. The later checks on IsModified() and FilesIn(folder) have to run with the handle already released and the real calls back in place, so cleanup must happen when the block ends. Declaring the guard before Script means the Script is destroyed first and the seams are reset after it. To check this, force the assertion to fail once and confirm the next test in the suite still passes.